The response summary quantities carry their label, symbol, unit, definition and decimals twice: once in the engine's quantity descriptions and again as copies in each frontend summary entry. Callers mix the two sources. Every output (HTML summary table, text profile table, Python listing) should read them from one place so they cannot drift apart.

Right now summaryTable in the HTML report looks up Engine::quantity(ResponseSummary, column->key) to get the label, symbol and unit for the header. The body cells, though, take column->decimals from the SummaryQuantity copy. The text profile table mixes sources the same way, and the Python binding reads only the copied fields. The copies are filled from the engine description in describedQuantities, so they agree today, but there are two paths to the same data. I will replace the copied fields with a single `described` pointer to the engine Quantity. Keeping the copies and deleting the re-lookups would leave the duplication in place, and the pointer also spares callers the keyed lookup.

After that, both the header and the cell formatting read from *column->described. The Python binding has to build std::string from the views. Because the copied fields are gone, any code that still touches label, unit or decimals will fail to compile. That makes any leftover uses easy to find, though the rest of the project still needs a look. The pointer needs the engine Quantity objects to outlive the SummaryQuantity entries. That is probably true, since they are whole string literals in a static registry, but I should confirm it. A test should check that the table headers, the decimals and the Python dict fields are unchanged for every response summary quantity.